When a thread holding the memory manager's lock is killed inside it and its thread id is then taken by a new thread, calls are supposed to notice that the holder is gone and go on. That is not checked while many earlier looks at another, live holder remain stopped, with their threads left suspended by the host. In that state a call could wait forever for the dead holder and hang the process. A call must still return in that situation, and a test should guard this, because hosts that leave threads suspended do exist.

The existing tests cover a holder killed inside with its id reused, and a single look left suspended by the host. They do not combine the two, and they do not leave many looks stopped at once. Each stopped look probably leaves some state behind while its thread stays parked: a paused look, a count not yet written, a record of a holder being watched. If that state is bounded or shared, the later case of a dead holder whose id was reused could go unseen and the caller would wait with no end. I need a test that builds up that state before asking whether the dead holder is still noticed.

The scenario runs in a child process. The stopped look threads are never resumed, so they would keep running and hold the test runner. The child test, StoppedLooksChild, skips unless KBL_STOPPED_LOOKS is set. It starts a holder in THold::SuspendedThenLetGo. It then starts sixteen looks, each paused at TLookPause::CountUnwritten. After each one it checks that the holder is suspended within 5000 ms and runs again within 2000 ms. Sixteen is a guess at a count large enough to fill whatever per-look state exists. If that state turns out to have a known size, the loop should go past it.

Next the child lets the first holder finish and resets gGoOn. It starts a new holder in THold::KilledIdReused and expects RoundTripOnAnotherThread to return false, as the "chunks not given up" message says. It flushes stdout and ends itself with TerminateProcess, using the test's failed flag as the exit code. A hang then shows up as a timeout, and a failed expectation shows up as a nonzero exit.

The parent test, ADeadHolderIsToldWhileManyLooksStayStopped, runs the child with a 25000 ms limit. It checks that the child started, that it ended, and that its exit code is 0. If the child hangs, the implementation side probably needs to change in another file so that detecting a dead holder does not depend on looks that have not finished. That still needs a look.